The "Save As…" choice in a GIF's share sheet depends on the caller already having a target path and the user having already agreed to replace it. Nothing asks the user where to put the copy or warns before overwriting a file. On machines without a desktop file chooser, there is no way to pick a destination at all. Save As should ask where to save, using the desktop chooser when there is one and an in-app dialog otherwise. It should ask before replacing an existing file and then tell the user how it went.

Today ShareSheet::saveAs(target) copies the shared file with a QSaveFile. It assumes the target was chosen and any replacement approved somewhere else, so the sheet ends up owning both the file I/O and an unstated dialog contract. I want the sheet to stop doing that. Its "saveAs" action should just emit saveAsRequested with the first shared file and close. The NavigationController, which already presents alerts and share sheets, can then own the question of where to save. In presentShareSheet I connect that signal to a new saveCopyOf. It creates a SaveAs request, which asks the desktop chooser when askDesktop() says one exists. Otherwise it becomes presentedSaveAs, so QML can show Flickbook's own dialog. I prefer this to keeping saveAs on the sheet, because the sheet has already closed by the time a dialog would come up.

There are a few edge cases. A second request while an in-app dialog is showing cancels the old one. Only the request that is still current clears saveAs_ and emits presentedSaveAsChanged. On finish, a non-empty path gives a "Saved as <name>" success notice. An error is reported only for the desktop route, probably because the in-app dialog shows its own errors, such as the replace prompt. The request deletes itself later in every case. The existing ShareSheet test changes to check the signal and its URL. A new end-to-end test covers the typed name, the default location in Pictures, the exact bytes copied, the HUD text, and that an existing file stays untouched until the replace is confirmed.